The version check can hang for as long as a server keeps talking. Each wait for data is bounded, but a server that sends a byte every so often, whether in headers, body or chunks that never end, resets that wait forever. The check, at start-up or from the Help menu, then never finishes. The whole check needs one overall time limit, after which it gives up silently, just as it does for other failures. Separately, a version number too large for 32 bits currently reads as 0. It should read as newer than ours.

Right now `download` bounds each step on its own. `connect_to` sets its own deadline of `kVersionConnectMs` and passes it to `look_up`. `send_all` polls for writability for up to `g_reply_wait_ms` on every pass. `Reply::wait` polls in `kPollMs` slices until `g_reply_wait_ms` has passed without data. Nothing limits the sum. Every byte that arrives ends the current wait and the next wait starts fresh. A server that trickles a header line, an endless body, or chunk after chunk therefore keeps the check busy indefinitely. A shorter reply wait or a cap on the body size would not fix this, because the header loop can run forever just as well. The only sound bound is a single deadline for the whole exchange.

So `download` computes one deadline at the start, `Clock::now()` plus `g_check_limit_ms`, and threads it through every step. `connect_to` takes it and uses the earlier of it and its own connect bound, so the connect limit stays as it is but can never run past the check. `send_all` polls for the smaller of the reply wait and `ms_left(deadline)`. `ms_left` is already there to turn a time point into remaining milliseconds. `Reply` stores the deadline. Inside `wait`, each slice is the smallest of `kPollMs`, the rest of the reply wait, and the time left. If nothing is left, it returns false at once rather than issuing a zero-timeout poll. A false from `wait` already propagates as a time-out, so `read_chunked` and the header and body loops need no changes of their own. They simply fail once the deadline passes, and the check reports nothing, as on any other failure.

The limit should not be a bare constant. Tests cannot wait out the real default in `kVersionCheckMs`, so I am adding a global beside `g_reply_wait_ms` with a setter. `reset_version_endpoint` must restore it along with the others so that one test's shortened limit does not leak into the next. The setter also needs a declaration in the header next to `set_version_reply_wait`, which I still need to check.

The number parsing is a separate flaw that turns up in the same area. `version_number` uses `std::from_chars` into an `int`, and on `result_out_of_range` it falls through to 0. A server announcing 2147483648 or a 20-digit version would then count as older than ours. When the result is out of range, I will return `INT_MAX`, or `INT_MIN` if the text starts with a minus. A plus sign has already been skipped, so `*start` is the minus when there is one. Other errors still give 0, and trailing text after the digits is still ignored as before. This needs `<climits>`. Clamping matches what `parse_typed_integer` does for oversized numbers elsewhere.

There are a few edge cases to check. If the deadline passes during the look-up, connect gives up through the shortened deadline. A deadline reached between polls makes `send_all` poll with no wait, so it fails only if the socket is not writable at that moment. The `waited` counter in `wait` still caps a single silent stretch at the reply wait, so the existing silent-server behaviour and its timing test should be unaffected.

For tests, I want a server that trickles bytes indefinitely. It should cover three cases: headers that never end, a body with no length that never ends, and chunks that keep coming. Each should run both at start-up and from the menu, with the limit shortened. The check should return 0, show no message, and leave the traces alone. In the reply table, "2147483648" under a Content-Length and a 20-digit body without one should both read as `INT_MAX` and be reported as newer.